The error messages that the model-loading API puts in the last-error text are fixed English strings assembled piece by piece. Translators cannot work with them. Users of a localized build still see "no model path given", the expansion-limit message and "too many models open at once" in English. These messages should go through the project's translation layer the way other user-facing text is starting to. Each message should be a whole sentence, so a translation can reorder the path, counts and hint.

In TSModelCreateFromFileWithStatus, lastError is built by string concatenation. Examples are std::string(path) + ": too many models open at once" and a long chain for the expansion-limit case. That chain glues together the path, the face-and-edge count, the limit, and either " that this host sets" or "; " plus expansionHint. Fragments like these cannot be translated, because word order and the placement of the numbers change between languages. The null-path message is a plain literal, so wrapping it in _() is enough. The others need Tr with %s placeholders, the same approach the geometry, batch and image code take with the translation header.

The expansion message is the awkward one. The ending that depends on the hint would leave a fragment if I kept it as a separate translatable piece. So I write two complete sentences, one for when expansionHint is empty and one that ends with "; %s" for the hint, and choose between them with a conditional. The UINT64_MAX case, where the count overflowed, becomes its own small translatable phrase, "more than %s", with the digits passed in as an argument. That way the number itself is never handed to translators. I pass path, count, expansionLimit and expansionHint straight to Tr, assuming it formats integers and std::string as %s the way the other callers rely on.

A test should check that, when no translation is loaded, each message comes out exactly as before. That covers both hint variants and the saturated count with its wording "more than 18446744073709551615". The new msgids probably also need to reach the translation catalog, which is worth a look.